Three menu entries do nothing when they are clicked: E02, D07 and G06. Their screens exist in the application, but nothing opens them from the main menu, so users cannot reach those functions. Clicking each entry should open its screen. E02 and G06 should each allow only one open window at a time. D07 should open as a modal dialog, like the neighbouring reference-data entries.

Today wireMenus connects a fixed set of menu object names to their forms. It uses single<T>(instance) for forms that keep one shared window, such as fmlskp, fmcgjh and fmspxx. It uses modal<T>() for dialogs such as Tfmzy, Tfmcc and Tfmhygl, and byName for fmcfdf. mnuE02, mnuD07 and mnuG06 have no entry, so those actions stay inert. The fix is to include the headers for the three forms (app/pwncx.h, refdata/pgys.h, refdata/pks.h) and add one wire call per menu. I keep the existing helpers and add no new mechanism. E02 (Tfmks via fmks) sits next to E01's single-window spxx form. G06 (Tfmwncx via fmwncx) is also a browse-type window, so both use single, which means a second click probably reuses the existing window. D07 (Tfmgys) is reference data and goes through modal, like E03 to E05. I should confirm that fmks and fmwncx are declared as global instances in those headers, as the other single targets are.

A test should trigger each of the three actions and check the right form type opens. It should also check that a second trigger of E02 or G06 does not create another window, while D07 runs modally. The menu object names must match the main window's actions exactly. A typo would fail silently, so the test should also assert that each name resolves to an existing action.